The settings dialog's header makes almost everything public: its handlers (FormShow, BTokClick, the key-press checks, TBtransChange) and every control pointer. Any code, tests included, can call a handler or reach a widget directly, so the dialog cannot enforce its own behaviour. Only showing the dialog and the test hook for translucency support should be public. Everything else should be internal, the same tightening the version dialog and the function pad are getting. Tests should drive the dialog the way a user or a screen reader would.

Today the public section holds the constructor, the setVisible override and, after it, FormShow, BTokClick, the key-press filters such as EDketa16KeyPress, TBtransChange, the transparencyAvailable hook and every control from GBexecute to BTok and BTng. Only eventFilter and changeEvent are protected. The layout helpers, the references to settings and calculator, the scroller and the bindings are private. Outside code can therefore skip FormShow, call BTokClick without the dialog being shown, or flip a checkbox pointer it holds.

I'll reorder the class so the public part ends with transparencyAvailable, followed by the protected overrides, with all handlers, helpers, members and control pointers in the private part. The hook has to stay public: tests replace it to simulate a window system without translucency, and they probably must do so before the dialog is shown. I prefer this to a friend test class. Tests can already find the main window's parts by object name through a helper that stops the test program when a name is missing. Moving that helper into a shared test header lets the dialog tests do the same. One thing still needs a look: whether CreateControls gives every control an object name the tests can use.

Any test or caller that touches GBexecute, CHflash, MMsiki or the handlers directly has to switch to lookup by name, or to real clicks and key events. Those events probably reach the key checks through eventFilter. Tests should confirm three behaviours through the visible widgets. Showing the dialog fills the controls from the settings. OK writes them back. A rejected character typed into the hex-digit field is discarded.